The message grid's column headings ("!", "Received", "From", "Message") are written as literals inside the grid setup. Every other caption and hint lives in the shared texts collection. The headings should live there too, so all user-visible wording can be reviewed and changed in one place.

Right now setupMsgGrid builds its heading list from four QStringLiteral values written in place. The hints next to it already come from texts::HintUrgent, HintReceived, HintFrom and HintMessage. That split means anyone looking for all the program's wording in the texts header misses the column titles. It also sits out of step with the wider effort to pull shared strings into one place, such as the app title and the path endings. I'll add four heading constants to nv::texts beside the other main-window texts and have the heads list read from them, in the same order as the hints list.

The text stays the same: "!", "Received", "From", "Message". Nothing users see changes. The loop still runs over four columns, and it still pairs heads[c] with hints[c], so the two lists must stay the same length and order. A test should check that each header item's text equals the matching constant, for all four columns.